Grid list windows need a total of a numeric field in their footer, computed over exactly the records the window currently shows, meaning after its search filter. Today the only way to get it is to read every row of the view. That is wasteful on large tables.

TableComponent already answers aggregate questions straight from the database. recordCount and countBefore call checkBrowse, build a WHERE with whereClause over the visible records, and run m_db.scalar. A footer total is the same kind of question. I'll add a sumOf(field) beside them that follows that pattern. It looks the field up with m_table->field, selects sum of its column from the table aliased t, and applies the same whereClause, so the search filter counts exactly as in the grid. Summing in the model instead would mean loading every keyed page in advanced mode, which defeats the paging. The grid and footer code (Tbrw2007, GridFooter) will probably call this; that wiring still needs a look.

There are two edge cases. First, an unknown field name throws a DatabaseError with OtherError, naming the field and the table's fileName, instead of silently returning 0. Second, SQL sum over no rows yields NULL, and toDouble turns that into 0, which matches the documented "0 when there are none". A test should cover both of these, plus a sum that changes when a search narrows the visible records.